Ctrl+Shift+letter jumps between channels on a module panel: the letter names a channel of the same kind as the focused one. On the J1939 device panel the shortcut does nothing. From analog input A, Ctrl+Shift+C should land on analog input C, and the same should hold for the digital inputs. It should also work when the focus starts in an analog input's value box, and when the target sits in the second analog-input box (for example Q). Keyboard users expect the device panel to behave like the module panels, and today they have to fall back to the mouse or a long Tab walk.

The shortcut depends on `TModulePanel::ChannelKindOfControl`, which works out which channel kind the focused widget belongs to. It loops over a fixed set of kinds: ctVIN, ctFIN, ctDIN, ctDAC, ctCOUT, ctDOUT, ctPWM and ctEGAS. For each kind it asks `ChannelControl(kind, index)` whether that control is the focused widget or holds it. The J1939 kinds, such as ctJAIN and ctJDIN, are not in that set. On the J1939 device panel the lookup therefore finds nothing and returns false, and the shortcut probably has no channel kind to work from, so it does nothing.

The fallback for a slider row's value box has the same narrowness. It lists three member groups by name: `FVoltageInputs`, `FFrequencyInputs` and `FDirectionInputs`, each paired with its kind. The J1939 panel's analog inputs live in other groups, and there are two of them, so that table cannot answer for them either.

For the first loop I iterate over every kind up to `ChannelKindCount`. Any panel that answers `ChannelControl` for its own kinds is then covered, including the device panel, and no second kind list has to be kept in step. For the value box I drop the table. Instead I walk up from the focused widget's parents, stopping at the panel itself, until a `TSliderInputGroup` turns up. I find the row whose `Edit` holds the widget and recurse on that row's `Slider`, so the kind comes from the same lookup as the sliders. This avoids naming groups per panel and handles the J1939 panel's second analog box without special cases. If the nearest group has no row holding the widget, I return false rather than keep climbing, because the widget is not a value box of that group. I still need to check that the letter-to-channel step after the kind lookup resolves J1939 channels by number across both analog boxes. The test's expectations (Q reaching channel 16) depend on it.

The test builds an application with an mtGJF2 module. It has J1939 analog inputs numbered 0, 1, 2 and 16, each given a J1939 signal, and digital inputs 0 and 1. It opens that file, finds the device panel through `J1939PanelNumberOffset` and expands it. Channels below 15 sit in the first analog box; the others sit in the second at number minus 15, so 16 is row 1 of the second box. The test should pin these moves:
- A to C;
- A's value box to C;
- C to Q, which crosses into the second box;
- Q's value box back to A, from a value box in the second group;
- digital input A to B.

In each case the panel must be active before the key goes in, and focus must land on the target slider or button.

The test file needs the J1939 signal helper included for setting up the analog channels.